Reopening a long contest log shows trouble in the log window. When the log runs to hundreds of thousands of characters, it should still appear in full, scrolled to its end where the next contact goes. Pressing the undo key in that window must not take any of it back or change the log. Memory use while showing a big log should also stay moderate, without the whole text being held twice at once.

Today, when the bound QPlainTextEdit gets a text that is not a simple extension of what it shows, FieldBinder calls setPlainText with the whole text turned into display lines, then moves the caret to the end. For a very long log, that builds one huge QString beside the std::string. On top of that, reopenEdi keeps the planned Reopening, which holds the file's copy of the log, alive until the function returns, so three copies can exist at once. My plan is to feed the widget in pieces of about 64 KiB, each cut at a newline so no CRLF pair is split. The first piece goes in through setPlainText, so the old text, undo history and caret are cleared just as before. The rest goes in through a cursor at the end with undo/redo turned off, inside one edit block, and then the previous undo setting is restored. That way Ctrl+Z has nothing to undo. A piece boundary can land at the text's end when no newline follows, so the end has to be clamped. In reopenEdi I scope the plan so it is released before the proceed button press that probably leads to the log window showing the log.

The test builds an EDI whose record section is repeated 200 times. It reopens the file, checks the buffer is over 250,000 characters, and compares the widget text with the buffer after CRLFs become LFs. It also checks the caret is at the end, and that Ctrl+Z changes neither the widget nor the buffer.